The runtime-modules tests for the KLVP script engine have grown noisy. Their case tables check the same behaviour more than once, and the include block is out of order. This makes the tables harder to scan and maintain, and other test files in the suite are being tightened in the same way. I want these tables trimmed to one case per distinct behaviour and the includes sorted, so the tests stay easy to read. Coverage of the require, remote-config and logging behaviours must not drop in any real way.

The `RequireAndHostModules` table checks argument-count failures of `require` twice: once with no arguments and once with two. Both produce `kKLVPErrorArgumentCount`, so the zero-argument case is enough to pin the arity check. The table also has a `typeof (var "require")` row. The many `require` calls that succeed or fail on module creation already show that `require` is callable, so that row adds little. For `getValue`, the absent-key path is covered with a numeric default and with a missing default. The extra row with an object default only shows the same fallback returning a different value type, so I drop it.

In `LogLevelsAndContexts`, the plain `log (array 6 "m")` row is close to the `silent` and `unmonitored` rows that follow it. Those use the same level and message and differ only in the context flags. The first row, `log (array "hello")`, already covers the default logger context with both flags at their defaults. Explicit level parsing is probably also covered by the longer row that passes level 5 with extra arguments. I will check that row before removing this one.

I am only cutting rows, not changing the table structs or the runtime, so no production code needs to change. I am also moving the `EngineTestSupport.h` include so the project includes are in alphabetical order. The tests that remain still need to pin down several things: the zero-argument arity error, the non-string argument error, the module-creator failures, the `getValue` string coercion including the replacement-character case, numeric defaults, the missing-default error, and each logging context's silent and monitored flags.